The window's least height is fixed by what its parts want, and nothing holds it within the screen's free height. On a short screen the window can demand more height than the screen offers. The QML side needs a way to cap the minimum height to the available space, using the same rule the window placement code uses.

This class is exposed to QML, with Q_INVOKABLE methods such as stepPreview and closePreview, and it has no way to work out a least height that respects the screen. The placement helper now draws its frame allowance from a shared header, WindowLeastSize.h, as windowFrameAllowance, and that header also provides leastWindowHeight. Rather than repeat the clamp in QML, where it could drift from the C++ rule, I am adding a thin Q_INVOKABLE leastHeight(wanted, availableHeight) that forwards to leastWindowHeight. The QML can then bind its minimum height through it. I keep the method const and inline because it reads no state.

The exact rule, including whether the frame allowance is taken off the available height, lives in leastWindowHeight. I still need to check how it handles a zero or negative available height, and a wanted height smaller than the available height. The QML binding that calls this must change to match. A test should pin down three things: the wanted height comes back unchanged when it fits, it is held down when the screen is short, and the result agrees with leastWindowHeight for the same inputs.